Compressed media profile texts are unpacked through their own path, and their size cap is not the shared per-kind limit that the other compressed payloads now use. Media profiles should follow that shared limit too, so every unpack cap is set in one place.

Today PlainText hands compressed text to DecompressStrFromBase64 and returns whatever comes back. The header for MediaProfilesFromText says texts that unpack beyond 64 MiB read as empty. That bound belongs to that helper path and not to UPayloadLimits.h, where the rights, event actions, schedule, camera list and playback timeline caps are now kept. UnpackBase64Text now takes an explicit limit, so I route media profiles through it with kMaxMediaProfilesTextSize. I could instead give DecompressStrFromBase64 a limit parameter, but the events helper already has the behaviour I need. It clears the text when the block is over the limit or does not unpack, so I can ignore its bool and still get an empty text.

That empty text keeps the documented "reads as empty" result. Uncompressed text still comes back as it is. I need to include UPayloadLimits.h and UEventsHelpers.h, and I need to reword the header comment so it names the constant instead of 64 MiB. Tests should pin down four things. A compressed text under the cap parses. One over the cap gives an empty list. Base64 that does not unpack gives an empty list. Uncompressed input parses unchanged.